The shared command-bar test for thirty-line editors hard-codes the five-group layout of quotes and transport documents. The 30-line receipts editor has six groups, with numbering and export each in its own group, so the test cannot check it. Each family needs to declare its own groups so the same test covers receipts.

Today the command-bar test in EditorTrentaVista builds a fixed list of five groups, shpNuovo through shpEsci, with numbering and export sharing one group. For FamigliaRicevutePne that layout is wrong. Its editor declares six groups, shpPulsanti01 to shpPulsanti06, in its Famiglia(), and numbering and export sit alone in shpPulsanti04 and shpPulsanti05. So the test asks each family's traits for barra(). For receipts I give the six groups with their controls, and the record group lists the arrows around lblPosizione, because the test looks for those controls on the bar. The editor's own table names only lblPosizione for that group, since creaBarra spots the record box that way.

The trait must match the groups the editor actually builds, or the test fails on the names. The test should check, for every group, that it holds only its own commands, that the groups don't overlap, and that each group empties the hint line when the pointer is over it.